The HTTP client reads every answer body whole, however large it is. The API's answers are a few hundred bytes, yet a small gzip-compressed answer could inflate to gigabytes in memory. Ordinary API queries should refuse any answer whose decoded body is larger than a few megabytes. They should fail the way a connection failure does, with the URL in the message, and stop reading there. Game-file downloads must stay unlimited. Separately, a query whose answer stalls ends well after its time-out, up to about a second late. It should end when the time-out actually runs out.

Today `vxh::http::get` takes a URL and a time-out, and keeps everything the server sends. The header promises that the time-out bounds connecting and each wait for data, not the whole transfer. Nothing bounds the size of the body. libcurl decodes gzip on the fly, so a 64 KiB answer on the wire can become 64 MiB or more in memory. The header gets a `max_body` parameter, defaulting to a constant of 4 MiB counted after decoding. Going over it raises `HttpError` of kind connection, and nothing more is read. The one caller that fetches real files, `Downloader::get_game_files`, passes the largest `std::size_t` so its downloads stay uncapped.

The count has to be taken on decoded bytes as they are delivered, probably in the write callback, which can abort the transfer the moment the running total would pass the cap. Checking Content-Length would not be enough, because chunked answers carry none and compressed answers report the wire size. A libcurl file-size limit also looks at transfer size rather than what ends up in the string, so it would let the gzip bomb through. Aborting from the write callback makes libcurl report a write error, and I map that to the connection kind with the URL in the text, as other connection failures already carry it.

The time-out problem probably comes from enforcing the per-wait limit in libcurl's progress callback. When no data flows, libcurl calls that callback only about once a second. Take a server that sends its first byte after 300 ms and then goes silent. With a 500 ms time-out the query should end near 800 ms, 300 ms plus 500 ms, but it is noticed only at the next tick, around 1.5 s. The wait itself has to be bounded by the time left, so the deadline is hit when it runs out rather than at a callback tick. The exact mechanism belongs in the implementation file.

The boundaries matter. A body of exactly the cap must still come back whole, and one byte more must fail. That means the check is "would exceed", not "reached". The gzip case must fail even though its wire size is tiny. This proves that the counting happens after decoding.

For tests I add server routes `/at-cap` and `/over-cap`, which serve `kMaxAnswerBytes` and one byte more. I also add `/gzip-bomb`, which serves 64 MiB of one letter compressed with httplib's own gzip compressor. A small helper, `gzip_of_letters`, feeds it 1 MiB blocks, and its result is kept in a static so it is built once. A table-driven test checks that only the at-cap case succeeds with exactly the cap's length. The failing cases must carry the connection kind and contain the URL.

For the stall, `/late-then-stall` sleeps 300 ms unless stopped, writes one byte through a chunked provider, then waits until the server stops. The test times a 500 ms query against it and expects a timeout error. It allows no less than 800 ms, so the limit is measured from the last data and not from the start. It allows less than 1200 ms, which rules out waiting for the one-second tick while leaving room for a loaded machine. I add `<chrono>` for the clock it uses.